The test suites make scratch folders in scattered ways. Some use per-target temp-dir macros, some hard-code /tmp, and each one repeats the mkdtemp boilerplate. Tests should get their temporary folders from one common place, so that where they go can be controlled consistently.

Right now the golden implementation-text test builds a char array from IMPL_TEMP_DIR plus "/goldenXXXXXX" and asserts that mkdtemp succeeds. It then appends a slash to form the output folder. The same three lines appear, with different macros or a literal /tmp prefix, across the proxy, delegator, settings, xml, ide, com and type-mapping tests. The registry tests also build file paths from W32_TEMP_DIR directly. Because every suite chooses its own root, nothing keeps scratch output in one predictable location.

I'll switch every suite to a shared helper header in the test support code. It takes a name prefix and returns the created folder path. A second helper gives the program-wide folder for tests that build a file path themselves, like the registry tests. Each call site keeps its prefix ("golden", "run", "xml" and so on) and keeps adding the trailing slash itself where it did before.

The helper has to fail the test loudly when folder creation fails, since the ASSERT_NE on mkdtemp goes away. I still need to check how the per-target TEMP_DIR macros relate to the new root, and whether the build definitions need adjusting. The existing TearDown cleanup with rm -rf stays as it is. A test should check that two calls give distinct, existing folders under the common root.